The command-line tool ignores the window's "never suggest" keep list. Because of that, scan, pick and an unnamed clean still offer or move folders the user has asked to keep. Those items should be left out of these listings and actions, with a short note saying how many were dropped. JSON output and items the user names explicitly should stay untouched.

Right now the selection helpers filter items by the scan filter and by `is_selectable`, and nothing consults the user's neverSuggest preference. So `clean` with no names will happily move a folder the window would never suggest. The natural place for the check is beside `is_selectable` and `find_named`. I'll add a helper that erases, in place, every item whose "path" or whose "projectPath" exactly equals a listed string, and that returns how many it dropped so callers can print a note. Items that have no projectPath, or whose member is not a string, must not break the check. Matching is exact only: no prefixes, no parent folders, no case folding. An empty list is a cheap early return.

Callers still need wiring. Scan skips the check when printing JSON. Pick applies it. Clean applies it only when nothing is named. The tests should pin down: own-folder matches, project-folder matches, an item without a project, near-miss paths that stay in, and the returned count.